Interning repeated str cells into ids slows down when many distinct strings are remembered. Each str cell first goes through a small cache of recent addresses, and only on a miss falls back to the full address map. With far more remembered objects than cache slots, almost every lookup misses, so we pay for the cache probe and for rewriting the slot on every cell for no gain. Large, high-cardinality text columns should avoid that overhead while returning the same ids as before.

Today `add_repeat` returns false unless the cell is an exact `PyUnicode_Type`, the map is active and non-empty, and the column numbers texts. It then hashes the address with `mix_bits` into one of `kRecentSlots` (4096) entries of `recent_`. On a mismatch it asks `ids_.find`, overwrites the slot and pushes the slot's id. That works when few distinct strs repeat. Once the map holds many more objects than the slots, nearly every probe misses, and the slot write just churns the cache.

My plan is to branch on `ids_.capacity()`. At or above a threshold, which I set at four times the slot count, the code goes straight to `ids_.find` and pushes the found id, skipping the cache entirely. Below it, the current slot logic stays. Capacity is cheap to read and tracks how many objects are held, so the check costs very little per cell. I'm also dropping the `Py_TYPE` test. Only exact strs ever enter the map, and no other object can take a remembered address while it is held, so an address hit already means the cell is that str. A non-str cell simply misses in `find` or in the slot compare and returns false as before. `lookups_` is still incremented on both paths.

Tests should check that ids are the same above and below the threshold, that non-str cells and unremembered strs still return false on both paths, and that a map crossing the threshold mid-column gives consistent results. I also need to confirm that `AddressIds` exposes `capacity()` and that it grows in step with the number of entries.